Several test files carry their own nearly identical copy of the same routine. It parses a Go source, type-checks it against the standard packages with their natives bound, compiles it, runs main and captures os.Stdout and any failure. The copies have started to drift. One reports leftover heap objects and one does not. They use different stack settings, and only one can run a hook after main returns. I want one shared way for tests to run a program with the standard library. It should let a test pick the program's stack options and observe the program after main ends, and it should always report the leftover heap objects.

The shared test header already has RunProgram, which compiles and runs a program and reports its live heap count. It has no importer or native binder, though, so programs that import standard packages can't go through it. That is why the scan tests and the time tests each grew their own pipeline. Each copy does the same steps: ParseFile, SourceImporter with lib::Std().AddTo, native::Binder as the checker's importer, CheckPackage, then Compile with binder.Resolver and the imported packages, and finally a call to the entry. The copies differ in small ways. The scan one uses a default Program, releases the panic value and counts live objects. The time one uses Options{1<<16, 4096}, calls an ended callback before StopGoroutines, and skips the heap count.

I'll add a RunWithStd helper next to RunProgram, along with an outcome struct holding out, failure and live, and an options struct. The options default to the {1<<16, 4096} program settings already used by the time tests and the existing helper style, and they carry an optional ended callback. This covers both callers. The time tests set ended. The scan tests reset the program options to a default-constructed Program::Options, so they keep the interpreter's normal stack, as the gointerp command runs. I could have added parameters to RunProgram instead, but its setup has no importer and no output capture, so a separate function keeps RunProgram's callers untouched. The header needs <functional> and the native header.

The order of steps at the end matters. FailureText is read right after the call. ended runs while goroutines are still alive, because the time tests inspect threads at that point. StopGoroutines, TakePanicValue and the panic-value release all come before Live(), otherwise the live count would include the panic value or goroutine stacks. Each early failure path returns with live left at zero. I pick the first diagnostic text the same way the copies do: "parse failed" and "no entry" when no diagnostic exists.

The callers get type aliases, so their existing uses of Result and ScanProgramResult keep compiling. The time tests now also do the heap accounting they skipped before, and I should check that this does no harm while their goroutines are being stopped. The existing scan and time tests are what pin the behaviour down: same output, same failure text, and the same live count for the scan programs. The benchmark's RunGo has a similar copy, but it discards print and throws on failure, so it moves to its own bench helper instead. A small parenthesisation warning in the compiler's Hoist gets fixed along the way.